Test scripts can only send APDUs in the clear. Anything behind a GlobalPlatform security domain needs a secure channel: every command wrapped and every answer unwrapped. Today that means working out session keys, MACs and encryption by hand, which is slow and easy to get wrong.

Scripts should be able to open an SCP02 or SCP03 channel with a `/SCP` line and close it with `/SCP END`, and the lines in between should simply work. SCP02 needs EMV-diversified keys. SCP03 needs extended-length commands and answers over 255 bytes. Key bytes must never appear in the output.

The runner currently reads a line, classifies it, and sends the hexadecimal bytes exactly as written. `script_line_classify` treats only `/SET`, `/INCLUDE`, `/REPEAT` and `/END` as directives when a blank or the end of the line follows the word. Anything else, including a `/SCP` line, counts as an APDU. `ScriptRun` has nowhere to keep channel state, so there is no point at which a command could be wrapped before it goes out.

I will add `/SCP` as a directive word with the same prefix rule. `/SCPX` and a lower-case `/scp END` stay APDU lines, and the classifier test should cover both. `ScriptRun` gets a channel pointer: it points to the tally's channel when one is shared, or to a channel the run owns. It also gets space for the wrapping buffers, allocated only at the first secured exchange, so plain runs allocate nothing extra. The exchange path asks `script_scp_exchange` first. If that returns `SCRIPT_SCP_PLAIN`, the existing code sends the command as before. Otherwise the wrapped command produces "Secured", "Received" and "Plain" traces, and the checks see the plain answer, so `/EXPECT` keeps working inside a channel.

I could have told users to build channels from `/SET` functions, and `/SET K ENCRYPT 3DES-ECB $SCP_DEK` still has its uses. But a MAC chained across every command cannot reasonably be written line by line. For SCP03, each command uses AES CBC and CMAC with the same session keys. Opening a library handle per operation would be wasteful, so the crypto module gains a key type that keeps its CBC and CMAC handles and wipes the key when it is closed.

There are several edge cases. A 6Cxx re-send must send the Le the card asked for, not the script's, which is why the run needs a `resend` flag. If the card is reset or replaced, the channel ends, and later lines fail like checks without being sent. SCP02 offers only MAC and MAC+ENC, so requesting MAC+RMAC there is a check failure, not a crash. The line with the key must be recorded under a title rather than its text, so key bytes never reach the output. For SCP03 with S16, a 300-byte command must go out as an extended APDU: padded to 304 bytes plus a 16-byte MAC gives an Lc of 0140. A Le of 00 lets the card return everything it has, and the wrapped answer must be allowed to exceed 255 bytes.

The tests should exercise a security domain on the test card that is written independently of the runner's code, so both sides do not share a mistake. For SCP02, the card gets keys diversified the EMV CPS 1.1 way from the test card's KDD 00010203040506070809. The script then opens MAC+ENC with the master keys and `DIVERSIFY EMV`. No published vector covers SCP02 with encrypted data, so this round trip is the real check. The test should pin down several things:
- the secured header 04D6001018 for the 11-byte write, and the unwrapped "Hello world";
- the two failure messages (DEK encryption of 1 byte, and the MAC+RMAC refusal);
- a plain read after `/SCP END`;
- a final "3 passed, 2 failed" with status 3;
- the absence of the master key hex from the output;
- the card memory actually holding the written bytes.

For SCP03, the test should open full MAC+ENC+RMAC+RENC in S16, write 300 bytes with a two-byte length, and read back 256. It should check the "Secured" trace 04D60000000140, all three checks passing, and the card memory. It should finish with a reset so the next test starts clean.